Each benchmark program carries its own copy of the allocation-counting replacements for the global operator new/delete, and the two bunny benchmarks (the engine one and the SFML one) each repeat the bunny world: atlas size, bunny size, bounds, start state and bounce rule. The copies have already drifted. The tile benchmark replaces fewer allocation forms than the bunny benchmark, and the bunny size is an int in one place and a double in the other. I want one definition of each, so every benchmark counts allocations the same way and the cross-library comparison runs on the same world.

This bunny benchmark replaces every unaligned form of the global allocation functions. The nothrow operator new bumps a file-local atomic g_allocations and mallocs, and plain and array new build on it. Every delete form frees. A GCC pragma silences -Wmismatched-new-delete. The file also defines ATLAS, BUNNY_W/BUNNY_H, the MIN/MAX bounds, Start, startOf and bounce. The baseline and engine loops read g_allocations before and after each frame. The tile benchmark does the same thing but replaces only the plain operator new and two deletes. The SFML benchmark redeclares the world and notes that it is the "same world as bunny_bench".

The problem is duplication that has already drifted. The comment here says the GL driver allocates through the nothrow form, which is why this file covers every unaligned form. The tile benchmark doesn't, so what its per-frame allocation counter measures isn't clearly the same thing. In the SFML file BUNNY_W/BUNNY_H are ints, while here they are doubles. The two world copies stay in sync only by discipline.

For the counter I'll use a separate source file, Allocations.cpp, that every benchmark program links. A header declares one accessor, benchsupport::allocationCount(). The replacement functions have to be defined exactly once per program, so defining them in a header included from several translation units is a bad idea. Handing out the atomic directly would also let callers pick their own memory order or write to it. The full set of forms from this file is the one to keep, and the pragma goes with it. For the world I'll add a BunnyWorld header in namespace bunny. Here I'll pull in only the names I use through using-declarations. I'll keep local constexpr double BUNNY_W/BUNNY_H taken from the bunny versions, because this file does its sprite arithmetic in double. The SFML side can take `using namespace bunny`. Whether the shared constants are int or double, I still need to check that the SFML code converts them where it needs floats.

The build has to link Allocations.cpp into every benchmark target. That includes the tile one, which until now covered fewer forms, so its counts may change, and I should check that before comparing against earlier numbers. This file no longer needs the atomic and new includes. The per-frame pattern stays as it is: count before, run the frame, add the difference, then call between(). Only the counter source changes. The tile benchmark's baseline and measured loops get the same substitution. Any other benchmark programs still need a look for their own copies.

Checks I want: for the same build, each bunny path reports the same per-frame allocation counter as it did before the move. Allocations through the nothrow and array forms are counted in every program, including the tile one. Freeing a nothrow block never reaches a mismatched allocator. startOf still yields the same starting positions and velocities for a given index in both the engine and SFML benchmarks, and bounce still flips velocity outside the same bounds, so the two engines are still measured against one world.